Today the remote service owns each channel's sample tap outright. It switches the tap on or off and drains it by itself. So no second consumer on the UI thread, such as another view, can receive a channel's samples without fighting it over the enable flag and the drained entries. The tap should be shareable by several consumers.

At present CRemoteService::DrainChannel sets the tap enabled only when the server collects that channel. It drains into its own buffer, takes the dropped count, and offers the points. SwitchTapsOff forces both taps off on close and on destruction. A tap has one reader and one enable flag, so any second reader would steal entries, and the service would turn the tap off under it. I want the channel to own a single consumer of its tap, shared by sinks that register themselves. That object lives next to m_sampleTap in the channel, is built from the tap and m_nChannel, and is reached through SampleSinks(). Its Deliver() should keep the tap on while any sink wants samples and hand every wanting sink the same entries and dropped count.

The service then becomes one sink. WantsSamples checks IsListening and IsCollecting, TakeSamples keeps the loss accounting and the point conversion, and Add/Remove happen in the constructor and destructor. Close now calls Drain so that Deliver can switch the tap off unless another sink still wants it. Because of that ordering, m_server.Close() must make WantsSamples false before Drain runs. Tests should pin down a tap that stays on while any sink wants it and goes off once none do. They should also check that dropped counts reach each wanting sink once, and that removing a sink stops delivery to it.